The same small decoding steps are copied by hand in several places. Cutting tool or file output at its first zero byte is written out in three readers, and "strict UTF-8, else Latin-1" is written inline in the title-page writer. These copies should share one implementation, so that the behaviour stays the same everywhere and later fixes only need to be made once.

Today ReadTextFile reads the whole file, finds the first '\0' with indexOf and keeps only the bytes before it before decoding as Latin-1. PatternSearcher::ReadChunk and MetaData::Extract each repeat the same cut by truncating in place before calling DecodeToolText. WriteTitlePage repeats the fallback Utf8ToWide(bytes).value_or(QString::fromLatin1(bytes)) inline. I will pull the cut into one helper that returns the bytes before the first zero byte, or all of them when there is none. A second helper will try strict UTF-8 and fall back to ISO-8859-1. Both get declared in the header next to DecodeToolText and have all call sites switched to them.

The cut helper returns a new array rather than truncating in place, so callers can pass it straight into a decoder. Behaviour has to stay exactly as it is. Tests should cover three cases for the cut: no NUL, where the input comes back unchanged; a leading NUL, where the result is empty; and a NUL in the middle. For the fallback, valid UTF-8 should decode as UTF-8, and invalid bytes such as a lone 0xE9 should come back as Latin-1.